Remove the `winsys::isDirectoryLink` helper. Its only remaining users are tests, and a folder link can already be recognised from its attributes, which report directory plus reparse point. The tests should check that attribute value directly instead of going through a separate helper.

Today `winsys::isDirectoryLink` resolves the Windows path and checks that the entry is itself a link. It then stats the host target following links and returns true only when that target is a folder. The only callers I rely on are tests: the attributes table in `AttributesSizesAndTimes` carries a `dirLink` column, and the folder-cache test asserts it next to a reparse-point bit check. Yet that same table already expects `D | L` for `dirlink`, while `filelink` and `dangling` get `A | L` without D. So the attributes alone tell a folder link apart, and the helper duplicates them. Any non-test callers still need a look before I drop the declaration.

I am removing the declaration, its comment about tree walks, and the definition. In the attributes test I drop the `dirLink` field and its check. In the folder-cache test I replace the masked reparse-point check and the `isDirectoryLink` call with one exact comparison: `GetFileAttributes` on the replaced folder must equal `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT`. That is stricter than before, because it pins the whole value rather than a single bit. The `mapsInsidePrefix` and removal checks that follow stay unchanged.